The test helpers describe a recording that the image builder should create using a type called BoxRecordingSpec. The "Spec" suffix reads as clutter next to BoxImageParams and its other siblings. Every test should use one shorter, consistent name for the recording description.

The test builders describe each recording with BoxRecordingSpec. This covers the Rec helper and the Recording declaration and definition. The VFS test in this file uses it too, in Fragmented() and in the "Late" recording pushed onto p.recordings. Other suites use the same type for fixture members and for locals named spec. The suffix adds no information, and it sits oddly beside the other builder names. So I am renaming the type to BoxRecording. This is a pure rename. The fields stay as they are: name, blocks, dirIndex, tailBytes, clusters, seed, guide and marks. The semantics do not change.

The type's own declaration and every user have to move together, or the suites will not compile. That includes Rec, Recording, ThreeBlocksFragmented, MakeBlock, the DefaultBlockFill callers, the fixture members and the list, download, read and marks tests. Locals named spec will read better as desc, so I will rename those as well. I am not adding a compatibility alias, because that would keep both names alive. The behaviour does not change, so no new test is needed. The existing tests compiling and passing is enough of a check.